Guests cannot get a black-and-white print. When a guest picks black-and-white, the page should come out grey. The "wyb_color_tlo" setting in the options decides the scope. When it is on, the whole page is grey, including background, frame, logo, caption and signature. When it is off, only the shots are grey. Green-screen shots must still key correctly.

Right now the compose request has no way to ask for black-and-white, and the compose settings only carry page colour, charset, rotation and similar options. So every page comes out in full colour. I'm adding a greyscale flag to the request, set by the guest's choice. I'm also adding greyEverything to the settings, read from "wyb_color_tlo", which defaults to "0". In whole-page mode the simplest approach is to convert the finished page to BT.601 luma after the signature is drawn and before encoding. That way the saved JPEG matches what the booth shows.

Shots-only mode is harder. A keyed slot marks transparency with pure key green. If I greyed those pixels, the key would break, so the greying has to leave exact key-green pixels alone. When chngetowhite is set and there is no background picture, the shot is flattened onto the page colour. There the guest has to turn grey while the page colour stays in colour. I need to key first, grey the keyed image, then blend it over the fill.

The test should cover three cases: colour, shots-only and everything. It should check the pixel inside the guest, the pixels around it, and the saved file.